The settings dialog has no way to guard against reporting the same spam twice. A user who reports a message that was already reported (same text or same Message-ID) gets no warning. A relay that was reported a few days ago also gets reported again with no pause. Please add to the Reports tab a switch that asks before a repeat report of a message. Also add a day count, where "off" means never, that asks before reporting a relay reported within that many days. Both must be kept in the settings file and read back, and the dialog's test must cover them.

The dialog test drives each tab, presses OK and then reads the ini file back to check that the values landed under the right sections. On the Reports tab it only takes a screenshot today. The settings for the repeat guard and the relay look-back are being added to the Options section, so the test should set them the way a user would. I will tick chkRepeatGuard, check that spnRepeatRelayDays starts at its special "off" text, and raise it to 14. After OK, the file must hold RepeatGuard as "1" and RepeatRelayDays as "14". The form-level test already checks the round trip through the file. This test pins down the widget wiring: object names, the initial zero being shown as "off", and the value reaching the file through Values.

The starting "off" check relies on the test's program having no RepeatRelayDays in its ini file beforehand. LoadSettings turns a missing or non-numeric value into 0, so the box should open at its minimum and show the special value text. Checking text() rather than value() is deliberate, because it proves the "off" label is what the user actually sees.

The mnemonic test needs a real change. It collects every input field and demands that each one has a label of its own. Today "field" means a line edit, plain text edit, combo box or table. A spin box would slip past unchecked. Worse, a QSpinBox owns an inner QLineEdit, which the loop would flag as unlabelled, because the label's buddy is the spin box and not its child. So I will count QAbstractSpinBox as a field and skip any widget whose parent is a spin box. The inner edit is reached through its owner. Using the abstract base covers any later date or double spin boxes too.

The label "Ask for a relay reported &within:" goes through AddRow with the spin box as buddy, so the existing checks should accept it. The checkbox mnemonic "a&gain" must not clash with the others on the tab, and the existing uniqueness check will catch a clash if there is one. Apart from that, this file only needs the QSpinBox include.